In the security options dialog, the chip can answer an option-byte read with fewer bytes than asked. The dialog then shows 00 in place of the missing bytes (for example WRP as 0000FFFE), and nothing stops OK from writing that back. Made-up zeros must never reach the chip. OK should refuse with "读取的选项字节不完整，不能写入芯片！", write nothing at all, and never report the options as configured.

When IDD_WRITE_BYTE4 opens, it reads its items one by one over OptRw, eight reads in all. The dialog keeps no record of how many bytes each answer actually brought. When WRP comes back with two of its four bytes, the unfilled bytes stay zero and the field shows 0000FFFE as though the chip had said so. On OK, the dialog probably builds the write from those fields, so it would write zeros into WRP's two high bytes that nobody chose. The fix I want is to remember, per item, whether its read came back whole. If any item came back short, OK refuses the whole write. Skipping only the short item would still leave the chip with a partly applied configuration, and the user would be told it worked. The refusal uses the same message the series-12 CRC step in the job now uses for a short read, so both paths say the same thing. The dialog stays open after the box (GetResult stays 0), so the user can cancel.

The test injects a short read on the second OptRw call with 2 bytes returned. It ticks every item, picks the first security mode, and presses OK. It then checks four things: the shown WRP value, exactly eight option calls with no write, the image still kErased, and a log holding only the refusal and never kWritten. Whether the refusal should also apply when the short item is not ticked still needs a look.